When the main window shuts down, only a box raised for a worker thread is closed. A yes/no question, message, file or folder dialog, or custom dialog that the window itself has open stays up, and prompts can still appear afterwards. Shutdown should close every open box and dialog, answering as if cancelled, and nothing should be shown after it, so closing the window never hangs on a forgotten prompt.

Today QtPrompts tracks a single QPointer<QMessageBox>, workerBox_, which only covers the box that ShowWorkerMessages puts up for a waiting worker. CloseWorkerMessageBox, queued by name, closes just that one. ShowMessage, AskYesNo, ChooseFolder, the file dialogs and RunDialog each call exec() directly, so Shutdown neither sees nor ends them. Nothing checks the shut-down state before showing one, either. I want one place that every modal run passes through. An Exec(QDialog&) returns QDialog::Rejected at once if shutDown_ is set (read under mutex_ through IsShutDown). Otherwise it records the dialog, runs it, and forgets it afterwards. Because modal loops nest, a single pointer is not enough. I'll keep a vector of QPointer<QDialog>, innermost last. CloseWorkerMessageBox becomes CloseOpenDialogs, which should probably reject them from the innermost outwards and skip any pointer already nulled. The type widens from QMessageBox to QDialog so file and custom dialogs count too.

RunFileDialog is a free helper, so it needs an exec callback rather than calling dialog.exec() itself. The worker-message path should go through Exec as well, and that still needs a look. A cancelled answer keeps every caller's meaning: AskYesNo returns false, and the file dialogs return nothing. A test should open AskYesNo, call Shutdown while it is up, and check that the box goes away and the answer is false.